Saving a picture as TIFF loses most of its metadata today. The camera's EXIF details do not reach the TIFF file: make and other text, exposure and other EXIF values, and GPS data. IPTC records such as captions are not kept either. IPTC found in a JPEG's Photoshop block is probably also not carried into a later JPEG save. A TIFF save should keep EXIF (including GPS), XMP, IPTC and the ICC profile. Other TIFF readers should be able to see them, and reopening the file should give them back. The orientation tag should be 1 when the picture was turned upright, or the stored value when it was not.

When a TIFF file is read, the loader picks up the XMP packet from TIFFTAG_XMLPACKET, but it has no code for IPTC at all. On the JPEG side, MetadataFromMarkers collects ICC and XMP, and JpegMarkersForSave can add EXIF, XMP and ICC markers. Neither one deals with an APP13 Photoshop block. As far as I can tell, the TIFF writer also puts nothing of the EXIF block into the file. So a JPEG opened and saved as TIFF loses its camera data, and IPTC is lost on every path.

For EXIF in TIFF, one option is libtiff's own custom-directory writing. That route re-encodes each tag through libtiff's field tables, so tags it does not know would be dropped or mangled. I would rather copy the EXIF directory, with its interoperability directory, and the GPS directory raw out of the block. Every offset would be rewritten for the place the copy lands in the file. To do that, the exif module needs three helpers. ExifDirectoriesAt takes a base offset and a byte order. ExifMainTextTags pulls the first directory's text tags, such as make, model and copyright, which belong in the TIFF main directory. IptcOfMarkers serves the JPEG side.

The directories can only be placed once the file's size is known. My plan is to write placeholder EXIFIFD/GPSIFD tags, let libtiff finish, and then append the copied bytes at the end and patch the pointers. Fixing the output byte order to big-endian means ExifDirectoriesAt always gets the same target order. FileSink needs a keepOpen flag so SinkClose leaves the descriptor open after TIFFClose. ExifToSave first runs the block through ExifForSave, so the orientation and pixel dimensions match the saved image.

There are several edge cases. The append base must be even, so I pad one byte when the file size is odd. Classic TIFF offsets are 32-bit, so I refuse when the end would pass 0xFFFFFFFF. The source block may be little- or big-endian, and both must come out right. Orientation 0 in the metadata means "as stored", so the tag keeps 6. Orientation 1 after a turn writes 1.

For reading IPTC, TIFFTAG_RICHTIFFIPTC comes back as bytes or, in older libtiff, as longs. I check the field's unit size. For longs I unpack the bytes in the file's own order, and I cap the count at 16 MiB. For JPEG saves, I add an APP13 "Photoshop 3.0" block holding one 8BIM resource 0x0404 when no APP13 is present. The block gets a 4-byte length and a pad byte when that length is odd, and it is skipped if it would not fit the marker payload limit.

The test writes a 20×12 image three ways: little-endian EXIF turned upright, big-endian EXIF turned upright, and little-endian EXIF left as stored. The EXIF carries make text, an exposure rational, pixel dimensions of 4000×3000 and a GPS version. The test then reads the file with libtiff directly. It checks the orientation tag and that make is "Camera". It opens the EXIF directory and expects 20 and 12 as the pixel dimensions and an exposure of 1/250. It opens the GPS directory and checks the version bytes 2.2. Reloading through LoadImageFile must return the same ICC, XMP, IPTC and orientation. A last check builds JPEG markers from metadata holding only IPTC and expects IptcOfMarkers to return the same records.